When monsters leave a chest after a battle, the desktop front end does nothing with it. There is no chest screen, and its trap label never appears. A monster's special action that changes the window's background colour has no visible effect, and a trap that should end the program leaves it running. All three should behave as the game logic intends.

The game logic now reports three things through the Ui interface: a background colour, a chest trap label, and a request to close the program. QtUi forwards each of these to a callback: onBackground, onChestLabel and onCloseProgram. In GameApp::Start nothing sets those callbacks yet, and no chest panel exists. So I create a ChestPanel on the main window and attach it to the flow and the party panel, so that picking a member works for chest traps the way it does for battle picks. The label callback goes to that panel. The colour arrives as a plain int32 and I turn it into a QColor with ColorFromValue and the window's palette. I then call repaint rather than relying only on update, because the message that follows is modal and shows at once. Otherwise the new colour would not be on screen behind it.

For closing, I could call close() directly. But the logic is probably still in the middle of its trap handling when it asks. Deferring with a zero-delay single-shot timer lets that call stack finish before the orderly exit begins. A test should check that the colour recorded matches the value given, and that the label text reaches the panel. It should also check that the close request happens only once control returns to the event loop.